When a launch stops on its idle window, it deletes the folder counter only if the counter is still the one it stored. It decides this by the file's version. On a file system with whole-second or 2-second times, another launch can replace the counter within one time step, and the new file can get back the same inode. It then looks like the very same version. Stop must not delete a counter that another launch stored with different contents. Nothing covers this today, and it needs a test.

Today, stopping on the idle window relies on the version taken from VersionOnDisk: device, inode, size, modification time and change time. It compares the counter as the launch left it when it let the directory go with the counter as it is now. That breaks when a replacement within one time step reuses the inode. Every field can then match even though another launch wrote the next folder. The stop has to check that the bytes are the same too. A counter with equal version and different bytes, such as " 2 \r\n" where this launch left " 1 \r\n", must stay. One with equal version and equal bytes is still this launch's cycle and may go.

A test cannot bring about an inode reuse on demand, and the change time cannot be set back by other means. So I plan a test hook at the point where the version is read from the disk. It receives the host path and may rewrite the version. The test pins every read of folderkt.txt to the first version read, and only for cases flagged as the same version. Other cases and other files pass through untouched.

The two new cases in StopOnTheIdleWindowResetsOnlyItsOwnCycle pin down the outcomes. When another launch stores the next folder with the same version, the counter stays at " 2 \r\n". When it stores the same folder again with the same version, the counter is deleted. Both end at "RANKING/FLAGGING HAS BEEN ENDED." with status 0. The pinned version has to be cleared for each case. The stop code itself also needs a look, to be sure it compares the bytes and not just the version.